When a row in the task list is ticked with the space bar, or a row's mark changes after a run (for example to "✓"), a screen reader is not told as it happens. Readers can read the new text and tick state when asked, but they are not prompted to announce the change, so users can miss that a task was ticked or finished. The list should announce both kinds of change as they happen.

Today CheckListBox::SetMark widens the mark, stores it and invalidates the row. Nothing tells accessibility clients that the row's name changed, so a reader only sees "✓ A" if it asks again. I'll make SetMark raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT with child index + 1, because child ids are one-based and CHILDID_SELF is zero. It will return early when the mark is unchanged, so repeated redraws don't spam readers. Ticking a row also has to raise EVENT_OBJECT_STATECHANGE for that row. I still need to confirm the toggle path does this and add it if it doesn't. While in the controls code I'm renaming the browse-button reader lambda's parameter to `part`, because `child` there reads as if it were the outer control handle.

The test should pin down the events themselves, not only the readable text. I'll install an out-of-context WinEvent hook limited to this process and thread, for the range EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_NAMECHANGE. Out-of-context callbacks arrive through the message loop, so I have to Pump() after SetMark and before UnhookWinEvent. The callback must be captureless to convert to a function pointer, so it records into a static vector that I clear first. It keeps only OBJID_CLIENT events. Other events in that range may also fire, so I'll check with std::count (hence including <algorithm>) that at least one state change arrives for child 2 (row B, index 1) and at least one name change for child 1 (row A). I won't check exact totals.